Report-card PDFs look right on screen, but their text layer is wrong. If you copy or search text in a viewer, you get Arabic presentation-form letters instead of base Persian letters and tabs where there should be spaces. Digits come out Arabic-Indic instead of Persian. Lam-alef comes out reversed, and non-joiners are lost. So a name or national code typed into the search box is not found, and pasted text is garbled. The extracted text should be exactly the stored text, and the school should appear as the document's author. This should hold for every export path, including print-to-file.

Today writePdf hands the file device straight to QPdfWriter and the text layer is whatever Qt produces. Qt maps each glyph back through the lowest code point the font's cmap gives it. Joined Persian letters therefore extract as presentation forms, the space glyph as TAB, and digits as Arabic-Indic. Lam-alef is a single glyph that a reader flips inside right-to-left words, and a zero-width non-joiner becomes a blank glyph with no width, so it vanishes. The drawing is fine. Only the ToUnicode mapping and the absent markers are the problem. The PDF also carries creator and title but no author, although documentAuthor already derives one from SchoolName.

I could try to make painting produce better text, for example by drawing text differently or choosing other fonts. That risks changing how the pages look, and those pages are exactly right now. I'd rather post-process the bytes Qt writes. I'll have QPdfWriter write into a QBuffer, then rewrite each font's ToUnicode map to base letters, blanks and Persian digits. For each non-joiner and each ligature's second letter I'll add an invisible blank glyph carrying ActualText. Then I write the result to the savefile device and check the byte count. The pass lives in a new pdftext header as fixPdfText, which also sets the author. The pass must be conservative: if it meets a file not in Qt's shape, it returns false and leaves the bytes untouched, and the file keeps Qt's own layer instead of failing the export.

writePdf gains an author parameter. exportPdf defaults it to documentAuthor of the report's source dataset, via a new overload on PreparedReport that returns empty when there is no source. The CLI report command and writeSplitPdfs pass their own author. When the CLI's title rows are empty it has no school name, so it loads the profile; if the profile can't be read, the author is simply left out. The preview's print dialog is the other leak. Printing to a PDF file goes through QPrinter and would bypass all of this, so in that case I'll export the selected page range through exportPdf instead.

Edge cases to cover: lam-alef at a word's start and end, non-joiners before wide and narrow letters, two-word names with real spaces, and a national code shorter than ten digits, which is zero-padded. Malformed input is another case: an empty array, a header with plain text behind it, and a startxref pointing past the end must all come back false and byte-identical.

The test exports each built-in template with such pupils and runs pdftotext. It asserts that every first, last and father name appears verbatim, and that code and padded national code appear in Persian digits. It also asserts that no character in FB50–FDFF or FE70–FEFF, no Arabic-Indic digit and no tab shows up, and that pdfinfo reports the school as Author. The CLI test should additionally see a non-empty Author line.